When the headless server shuts down, it waits only for the HTTP server to report stopped before it exits. A Wyoming service that was asked to stop may still be closing its connections and may not have logged "Wyoming service stopped". Shutdown should wait for both services to finish.

At the moment, main calls on_exit_requested and stop_services and then waits with outcome.wait_for_stop until status() reports ServerRunStatus::Stopped or kStopWait runs out. After that it calls app.shutdown(). The Wyoming service runs on a detached thread that calls service->run(), resets the announcement, logs that it stopped, and then sets a blank WyomingStatus. Nothing in main waits for that thread, so the process can leave while it is still partway through. wyoming_status.running is not a good signal to wait on, because it is set before the thread starts. Its generation handling was built for deciding which start owns the status, not for counting live threads.

I will keep a counter, wyoming_threads, in AppState. start_wyoming increments it under the same lock that sets running. The thread decrements it after it logs the stop and before set_status. The stop predicate then also requires the counter to be zero.

wait_for_stop probably rechecks its predicate only when outcome.changed() fires. So the event callback must also call changed() on "wyoming-status", which set_status probably emits. The deadline still bounds the wait if a thread hangs.

A test should start both services, request shutdown, and check that the Wyoming stop log appears before the process exits.